Startup-folder items (a shortcut or program placed in a Startup folder) have no registry key. Today their key column is blank, so a user cannot see which file the item is. That column should show the item's own file path.

KeyOf is the column accessor for the key. It returns an empty string whenever item.RegKey is empty. Otherwise it joins RegRootName of the root, a backslash when needed, and the key. Items that live in a folder have no RegKey, so they appear with nothing to identify where they came from. TUnitInfo now carries EntryFile, the file that is the item itself. That is also what removal quarantines and deletes, so it is the honest thing to show. I return EntryFile in the empty-RegKey branch and leave the registry path as it is. This is preferable to showing FileName, because for a shortcut FileName is the target, and removal never touches the target.

The info HTML in TFormDescription::GetInfoHtml builds fields.Key on its own, so it needs the same fallback to stay consistent. For the class and service collectors' items, RegKey is also empty. For them EntryFile is probably empty too, so the column stays blank as before, but I should check that. A test should pin down three cases: a Startup item with no RegKey shows its EntryFile, a registry item still shows root plus key, and an item with neither shows empty.